The AVX2 on/off switch only covers the rotations' source-offset walk, and it keeps its own copy of the CPU check. Other vectorized loops probably want one shared switch and one shared detection, so tests can force the baseline path everywhere at once.

Right now SourceOffsets keeps a function-local static that caches __builtin_cpu_supports("avx2"). It also reads a file-level avx2Walks flag, which fx::UseAvx2Walks sets. The tests call that setter to run every rotation both with and without AVX2 and compare the results against the reference. Because the flag and the detection live inside the rotation code, any other AVX2 loop would need its own copies, and a test could not turn them all off together. So I am replacing both with a single Avx2Loops() query, which combines CPU support with one global enable. SourceOffsets then just asks that query, and I drop the old flag, the static, the setter and its header declaration.

The test's calls become fx::UseAvx2Loops(avx2) inside the loop and fx::UseAvx2Loops(true) before the tunnel checks. That last call restores the default so later cases run the fast path. The `#if` guard for x86 stays around the call, because non-x86 builds never take the AVX2 branch. I still need to check where Avx2Loops and UseAvx2Loops are declared and defined. The test should keep pinning that the fast output matches the reference at both settings, for every listed angle.